When a WordPress blog's XML-RPC endpoint returns something that isn't an XML-RPC response, the explanation we log tells users to contact a support email address that is hardcoded into the text. That address can't be changed without editing source, and it can fall out of step with the address the app is configured to use. The message should name the support address the app is configured with, and the rest of the wording should stay the same.

Right now `xmlrpcDisabledExplanation` is a single constexpr UTF-16 literal. It ends with a fixed support email and the closing "we'll be happy to help!" phrase. `requestBlogDescriptions` appends it to `reasonOf(error)` and passes the result to `logLine` when the error is `VornickXMLRPCResponseNotXMLRPCError`. The address should come from configuration, and the app's main bundle Info dictionary is the natural place, read at runtime with `Bundle::main().objectForInfoDictionaryKey`. A constexpr string can't hold a runtime value. So I'll cut the constant off right after "please email us at" and build the tail at the call site: the looked-up address, then " and we'll be happy to help!". I'll add the Bundle header include.

I thought about turning the constant into a function that formats the full message. The call site is the only user, though, so concatenating in place keeps the change small. The Info.plist needs a `VornickSupportEmailAddress` entry, and other files may need the same change. I still need to check what `stringValue()` returns when the key is missing. Probably an empty string, which would leave "please email us at  and…", so the key has to be present in every build configuration. A test should trigger the not-XML-RPC error and check that the logged line contains the configured address followed by the closing phrase, and that the old hardcoded address is gone.